Starting the clock when the idle and active input words are equal misbehaves. The question asking for the active word comes up inside the first tick, and because every modal window stops the clock, the run dies as soon as it starts. Single runs are also inconsistent: after a continuous run, or after a Single run stopped half way, a Single run can make only one tick. A run should settle its words first, start only if they differ, and a Single run should always go idle, active, idle.

Today ToggleInput handles the first toggle of a session inline: if fCtx.fFirstToggle is set it clears it and, when ActiveInput is 0, takes the current clamp value. When IdleInput equals ActiveInput it either toggles a single clamp between 0 and 1 or asks for the word with AskWord. That question runs from inside a tick, so the clock is already running when the modal dialog opens, and the dialog stops it. TClock::Toggle also does not reset its single-run state, so a Single run that follows another run can be left half done.

I move the first-toggle logic into a private FirstToggle helper and add a public ReadyToToggle that TClock::Toggle calls before it enables the timer. ReadyToToggle returns false when there are no inputs. It returns true right away if the words already differ. With one clamp it sets ActiveInput to 1 and IdleInput to 0. Otherwise it asks for the active word but does not write it to the clamps; the run's first tick applies it, starting from the idle word. If both words are 0 the suggested value is the current clamp value, or 1 when that is 0. It returns false when the dialog is cancelled or the answer equals the idle word, and then Toggle only calls ShowState. The prompt text moves into one constant so SetInput and the new path share it.

On the clock side, starting a run clears fSingleRun. When the panel is not already on the idle word, the run writes the idle word and recalculates, so the first tick is a real edge. The tests need to pin two things down. First, two Single runs in a row, the first one stopped half way, each start from the idle word, and the second one ends back on the idle word. Second, on three clamps with equal words, a cancelled question starts nothing and leaves the word at 0, while an answer of 6 runs 6 and then returns to 0.